The calibration sheet's own marks, such as ruler numbers, captions and its heading, are checked against the printer's printable area like cheque fields. Printing a calibration sheet can therefore be refused, or show red in the preview, only because of its decoration. Only the cheque's fields should be checked. Page marks should print, and the paper simply cuts off anything beyond its edge.

Right now, whenever an area is set (m_area), QtPrintSurface::printText measures every text's ink box and files it under the current m_field and m_digitPlace. It can then refuse the job at endDoc or, in preview mode, draw the text in red. Calibration sheets now print from the previews too, so their rulers and heading come under that guard. Those marks have no PrintField of their own. They would be blamed on whichever field came last, and a ruler running to the page edge would block the job.

I'll add a virtual beginPageMarks() to PrintSurface that does nothing by default. On the Qt surface it sets a flag that makes printText skip the measuring, and beginField clears the flag again. This is better than inventing a dummy field, which errorText would then name. A test should check that a calibration sheet whose marks reach outside the area still prints, and that a field after beginField is still measured.